The command-line poetry-names command pairs every character it is given, so a character typed twice produces duplicate names. The poetry window counts each character once, and the command line should do the same. Also, the test for whether a character can be used in a name should check the element and plain strokes as well as the reading and Kangxi strokes, and the poem rows should be able to use that same test.

Right now ExtractChineseCharacters does the filtering inside its loop. It skips code points that IsGbkHanzi rejects, then keeps a character only if HasReading holds and KangxiStrokes is above zero. Its result keeps repeats, so the poetry CLI passes duplicates straight to RunPairs and gets repeated pairs. I plan to pull the per-character test out into IsNameCharacter(char32_t). That way PoemCharacterRows can keep every written Han character of a clause but list only the usable ones. The test will read CharTables and require readings, an element of at least zero, a plain count and a Kangxi count. A score needs all of these.

For deduplication I'll add DistinctCharacters, which keeps first-appearance order using a seen set. PoetryNames will call it after extraction. Tests should check that repeats collapse and order is kept, that 〇 and non-GBK characters are dropped, and that punctuation is still dropped.